In an entry window, if I type a different record number into the lookup box over one holding unsaved typing, press Enter, and answer No to the drop-typing question, the typed number stays in the box. A later Save would then write my typing over that other record. After No, the box should show the number my typing belongs to again.

The key filter's eventFilter ignores anything but a key press, and it returns false when the key doesn't load or the control is disabled. For a list, it also returns false when the list is empty. Otherwise it returns holdsWork(m_control) && !askToDropTyping(m_control). When the answer is No, the key is swallowed but nothing else changes, so the lookup box keeps the number the user typed in order to load it. The typing in the other fields now sits under the wrong number, and Save would overwrite that record.

I need the number the program itself last put in the box. QLineEdit's modified flag is cleared by setText and set by user edits. So on every key press, if the control is a QLineEdit and isModified() is false, I remember its text in a new member. When the question is answered No and the box text differs from that remembered text, I put the remembered text back and select all of it, so the next typed number replaces it. A Yes answer, a list control, and a box whose text is unchanged all stay as they are. The header comment describing No should say that the box gets its number back. A test should type a name, type an existing code over the proposed one, press Enter, and answer No. It should then check that the question was asked once, the box shows and selects the proposed code, the name is kept, and the existing customer is untouched.